The text-format span writer still takes the older document model, while the HTML and LaTeX writers now work from a single model view that carries typed block and span kinds. The text writer should accept that same view, so every converter reads one representation and no second document type has to be kept alive just for it.

Today writeSpans and its helper writeMinimallyEscaped take a const ModelDocument&, and the header includes model/model_document.h. The model reader now builds a ModelView: typed BlockKind and SpanKind values, with unknown tags kept in otherTags. The HTML and LaTeX writers already take that view, using spansOf and text(span) and passing the view straight to buildLabelTables and rebuildTree. So the text writer is the one left behind. I could keep a thin adapter from the view back to the old document, but that would only keep the old type alive for one caller.

The change is mostly in the signatures. Both functions take const ModelView&, and the header includes model/model_view.h. The bodies already take a ModelBlock and a span index, so I expect them to compile unchanged. I still need to check that every accessor they call on doc exists on ModelView under the same name, and update any caller that still passes a ModelDocument. A round-trip test should check that escaped and minimally escaped output, for each TextStart, is the same as before.